The runtime's built-in Spanish catalog holds texts that belong only to the contacts program: the window's buttons, labels, menus, the find, the list, the trash and the vCard items. These should live with the contacts code, so the runtime stays free of one application's words. The programs must still show the same texts.

Right now kBlock3 in the built-in catalog carries codes 0200–0250, 0274–0275, 0350–0358 and 0472, and catalog_builtin.h declares kMsgWin* constants for them. A lower layer is holding an upper layer's vocabulary. I want the contacts layer to own these texts and add them to the catalog through a seam, CatalogTextsSet, which takes a CatalogTexts table in the same record form. Null means none, as with the other seams. Each program entry point then calls ContactsTextsInstall right after DesktopSet. The Qt main does this before it builds the dialog, and the console main before it prints the trash and the printouts.

The comment in RuntimeLayersInstall lists the seams that contacts_layers.cpp installs from above. It names only ImportExternalOfferSet, so it now understates them. I'll list ImportCaptionsSet, FieldCaptionSet and CatalogTextsSet as well. Tests that need the contact texts must install them and restore the previous table in TearDown. The language-files test must check the shipped MSJ files against the runtime texts plus the contacts' own, so every code still matches its Spanish original.